Today, building a release folder publishes every packed or gzip file whole. Installations that already have an earlier release must download complete packages even when only a small part of a file changed. The build should be able to take one or more earlier installed trees and also publish smaller delta downloads against those releases, while plain files stay whole.

Right now the build command takes TREE, CHANNEL, the key, product, version and an optional release description, and writes CHANNEL/N with each file as a whole package. Nothing tells it what a client already has, so it has no way to offer anything smaller. I'll add a repeatable --previous OLDTREE option naming an earlier release as installed. For each packed or gzip file in TREE whose bytes differ from the same path in OLDTREE, the build also emits an ensemble patch from that earlier version. It is keyed by the earlier file's SHA-512, so an updater holding exactly that file can find the patch and fetch only it. Plain files always go out whole. Patches are only kept when smaller than the package, because a bigger patch costs more than it saves.

Edge cases include a path missing from OLDTREE, which gets no patch, and an identical file, which needs no patch. Several old trees may share the same earlier hash, and that probably should not be listed twice. The buildHelp text and the command summary in kCommands both need the new option. runBuild needs the parsing and patch generation. Tests should check that a patch appears only when it is smaller and for differing packed or gzip files, that plain files never get one, and that each listed hash matches the old file.